Starting the driver hangs forever if the instance's init file is a FIFO that nobody writes to, and a folder with that name passes as an init file. Both should count as a missing init file and produce the usual "not found" message. Also, when ULO_PORT_DIR is set, a port name without an entry there still falls back to a real device. It should resolve only inside that folder.

Today the init file is opened with a plain std::fopen(name, "rb"). On POSIX, opening a FIFO with no writer blocks in open(), so the start never returns. A directory can also be opened this way, and only the later reads fail. Checking with stat before fopen would not help: the name could change in between, and the open would still block. So I want one portable call that opens read-only with O_NONBLOCK and O_CLOEXEC through the sys table, checks the descriptor with fstat for S_ISREG, and only then wraps it with fdopen in "rb". On any other file type, or if fdopen fails, it closes the descriptor and returns null, just as for a missing file. This header declares that call and needs cstdio for std::FILE. The Windows header gets an inline version using fopen plus _fstat and _S_IFREG. The init loader then calls it instead of std::fopen.

While I am here, the port-name comment has to match the stricter rule. With ULO_PORT_DIR set, every name except NUL, in any case, resolves only to its entry in that folder, and a missing entry cannot be opened. The resolver code itself still needs a look. Tests should pin down that a folder, and a FIFO where FIFOs exist, each log "Init File … not found!" once. They should also check that PortDevice("COM2", dir) now gives dir/COM2.